Importing a browser bookmarks file with thousands of links stores them one at a time, rewriting the favourites store for every link. Large imports should write the store only once. They should keep the existing favourites and add the new links after them in the file's order, with no error prompts when everything succeeds.

Today ImportBookmarksFile parses the file and then calls AddFavourite once per link. Each call probably rereads and rewrites the whole store, so a file of 3000 links costs 3000 writes. Each refusal is reported through the sink as error 75. I want to hand the whole parsed vector to one batch call, AddFavourites, which returns the refused entries and whether the single write succeeded. Each refused entry still gets the per-favourite error 75. If the write itself fails, nothing was stored, so I report one file-level error and return 0. Otherwise the count is the links minus the refused ones.

The existing test already parses 3000 links from a generated file. I'll extend it to seed the store with one entry, import through frmImportIEFav's cmdImportBookmarks, and check two things: the store equals the seed followed by every link in file order, and no prompt boxes appear.